The marker strip beside the number pane takes raw marker strings like "+3" or "?7" and parses each one itself to get a colour and a line index. It should draw from already-understood ticks instead. Then the widget holds no text-format knowledge, and presentation code decides what each check result means.

Today ColorizeResult takes a vector of strings. It walks them from last to first and skips empty entries. For each entry it reads the integer after the first character with ReadInteger, treating a failed read as 0, and picks green for '+', red for '-' and black otherwise. That couples a drawing widget to the marker syntax and to the rules integer reader. I'll change the parameter to a vector of MarkerTick from presentation/check_panes.h, which carries an Index and a TickColour. The header then includes that file instead of <string>.

The .cpp maps Green, Red and Black to the same three QColors as before. It keeps the reverse drawing order, and I'll add a comment that this lets the earlier line show where ticks overlap. An empty vector still hides the strip and the frame. The producer of the ticks now owns the parsing and the dropping of empty entries, and callers in the main window probably need to move to the check controller. A test should check that ticks land at the same y positions and colours as the old strings gave.